When another program changes the HTML page that is open in the editor, the editor never notices. It keeps showing stale text, and saving quietly overwrites the other program's work. The editor should follow such a change on its own when nothing has been typed. When there are unsaved edits, it should ask before throwing them away, and it should ask again before a save overwrites the newer file.

Today HtmlSource loads the page and remembers its path, UTF-8 flag and loaded state. SaveHTMLClick writes the editor's text over the file without checking what is on disk. The sheet code already has SheetFileWatch, which can remember a path and its bytes, report when the file has changed, and emit touched. I can reuse it in HtmlSource instead of writing a second watcher. I'll call remember after every load, reload and save, so our own writes never look like a foreign change.

PageDiskChanged(editorChanged) rereads the file silently when the document is unmodified. Otherwise it asks, and on No it calls accept, so the same change isn't asked about again. MayWritePage runs before the write in SaveHTMLClick. If the user takes the disk version, the save stops and the page waits in taken() for the editor to show. HtmlEditor triggers PageDiskChanged on touched, after a short singleShot delay so the file system can settle, and again when the application becomes active. The editor now also tracks the document's modified flag, clearing it when a page is shown or saved. The load-path display moves into a shared showPage so a reload keeps the caret and recolours the tags. A test should show that an untouched editor follows the file without asking, and that with typed text the user is asked exactly once, No keeps the typing, and the following save writes it.